On the character page, adding, editing, duplicating or deleting a character gives no feedback once the dialog closes. The list may change, but nothing tells the author what just happened. When a save fails, or a delete is refused because the record changed elsewhere, the only sign is a message box, and it leaves nothing behind afterwards. The page should keep a visible line that says what the last operation did, including that nothing changed after a failure. The main window's status bar should show the same text, so the author can see at a glance that their change landed.

Right now the character panel's add_character, edit_character, duplicate_character and delete_character write through save_list or the repository. They record the change and refresh the list, and they say nothing unless something fails. On failure, save_list shows a critical "儲存失敗" prompt and reloads. A removed record goes through refuse_edit_of_removed_record. A refused delete shows a "無法刪除" warning. None of these leaves a lasting message on the page, and the main window's status bar only ever shows the opening message.

I'll give the panel a word-wrapped label under the button row. A single set_status helper will set the label's text and emit a new status_changed signal. I could have had the panel reach into the main window's status bar directly, but the panel knows nothing about the window, and a signal keeps it testable on its own. MainWindow just connects status_changed to statusBar()->showMessage where it wires the panel's other signals.

The success messages name the character: "已新增人物「…」", "已儲存人物「…」", "已複製人物為「…」" and "已刪除人物「…」". For the copy I use the copy's name, not the source's. Failures share one constant, "人物資料沒有變更". A failed save prefixes it with "儲存失敗，". A removed record or a refused delete uses it bare. Each set_status call sits directly after its save succeeds, so a failed save never also reports success. A declined delete confirmation must not set any status at all: nothing happened, and a message would be noise. Setting the status inside save_list's catch blocks covers add, edit and duplicate together. delete_character needs its own calls because it saves through a different path.

The header needs a forward declaration of QLabel, the public status_label member, the signal, and the private set_status. The test file has to include QLabel to read the label's text.

In the existing add/edit/duplicate/delete test, I'll attach a QSignalSpy to status_changed. After each step I'll check that the label equals the expected message and also matches the last emitted signal argument, so the two can't drift apart. After the declined delete, the spy's count must still be exactly three. That proves declining emits nothing. The failed-save test should assert that the label reads "儲存失敗，人物資料沒有變更", alongside the existing checks that the file and rows are unchanged. The main-window wiring is a single connect, and I'd only cover it if a window test already exercises the status bar.